The main window finds its own settings file, so every test that builds a window has to redirect the user's configuration location and hope that nothing slips through to the real file. The window should instead be told which settings file to use when it is created, with no default, so no caller can reach the user's settings by accident. The first-start values (COM1, 115200,n,8,1, 192.168.1.101, 5003, English) and the link-kind and language numbers are also repeated in several places. They should each be stated once, so the form, the loading code and the menus cannot drift apart.

Right now the TfrmModule constructor takes only a port enumerator, defaulting to SystemPorts, and default-constructs store_. The store therefore decides the file location itself. The window tests work around this with a FreshConfig and then build the path to TALVEX/Portvane.json by hand. I want the constructor to take the settings path as a required argument and pass it straight into store_. I am dropping the enumerator's default too, so every construction site states both inputs. The program's entry point, and anything else that builds the window, will need updating. I still need to check where that happens. The Store() accessor goes away as well, and I need to look for any callers.

The defaults are written out twice. BuildControls puts literal strings into edPort, edIP and cmbPort and picks baud index 10. FormCreate then assigns the same literals to the fields. A default-constructed StoredSettings probably already carries these values, since LoadSettings uses it as the thing Load fills. So BuildControls can read its initial texts from a StoredSettings, and FormCreate can start from SetSettingsFields(StoredSettings{}). For the baud box I will use findText on the default string rather than a bare index, so the selection follows the value and not the list order. If the default ever stopped matching an entry in kBaudItems, findText would return -1 and nothing would be selected. The tests' ExpectDefaults check on "115200,n,8,1" guards against that.

Copying fields into a StoredSettings and back is currently done inline in LoadSettings, and SavePortSettings passes five loose arguments to the store. I am splitting that into SettingsFields() and SetSettingsFields() so loading and saving share one mapping. SavePortSettings then just hands the whole struct over, and the store's SavePortSettings signature has to change to match. SetSettingsFields deliberately leaves PortType alone. FormCreate decides the link kind from what LoadSettings returns, and that must not clobber PortType before the tab is chosen. LoadSettings must set s.type to serial before calling Load, so a missing or unreadable file still reports a serial link, as the old code effectively did.

The link kind is compared against or set to 0 and 1 in FormCreate, TakeActivePageSettings, ActiveLink and OpenPort. Languages are compared against 0, 1 and 2 in FormShow, and each menu handler passes both an index and a flag string to SwitchLanguage. I will use named constants for the link kinds and the three languages throughout, and the header initialisers for PortType and LanguageIndex will use them too. SwitchLanguage will take only the index and derive the flag through a LanguageFlagFor lookup. That way the flag strings "English", "ChineseGB" and "ChineseBIG5" live next to LanguageIndexForFlag, and the two cannot disagree. These probably belong in a languages header under lang, beside the language font header, whose include path moves there as well.

The numeric values must not change. PortType is stored in the settings file, and LanguageIndex indexes the caption tables, so the serial link has to stay 0, the net link 1, and English, Simplified and Traditional 0, 1 and 2.

For tests, the settings and language suites can share a fixture that creates a temporary folder, builds the window with a path inside it, and provides WriteJson, Stored and SettingsPath helpers. That fixture should pin down a few things. A first start shows every default and creates neither the file nor the TALVEX folder. A stored COM or NET choice comes back on restart with the right PortType. Each menu language stores its expected flag and reapplies at the next show.